Right after startup, the main window, and sometimes the reference sheet placed beside it, can land in the wrong spot. Qt reads a half-built frame while the window manager is still framing the window, so the window ends up off by that partial frame. Windows should end up centred, or placed side by side, by their real frame once it exists.

Right now FrmMain::showEvent centres the window with frameGeometry(), and placeReferenceSheet passes frameGeometry() for both windows to PlaceSideBySide. That trusts whatever margins Qt holds at that moment. While the window manager reparents the window, Qt can report nonsense. One case is margins like {0,0,-607,-615}, a frame still one pixel wide. Another is {0,0,2,21}, where the inside sits in the frame's corner with no title bar above it. Placing by either puts the window off by the half-built frame. I add a UsableFrame filter. It accepts margins only if all four are non-negative and top is at least bottom, and treats anything else as no frame. FrameGeometry(widget) builds the geometry from that filtered frame. Both call sites in FrmMain switch to it, and MoveFrameTo and FrameOf use the same filter so every reading agrees.

Filtering alone is not enough. Qt learns the frame in steps and does not always send the window an event for each one. So FrameWatch gets a 100 ms timer that calls check during its 3000 ms life, and it no longer deletes itself early after the first exposed, non-null frame. That early exit could stop at a partial reading. Placing again converges, so extra passes do no harm. A parameterised test fixes the behaviour for readings with no frame, a normal title bar, a thick frame, a one-pixel frame and the inside-in-the-corner case.